Two things go wrong with CSV files saved by spreadsheet programs. First, a spreadsheet often exports an empty row as a line of commas. When that line has more commas than the reader's field limit, it is rejected as a row with too many fields, even though it holds nothing. Such lines should count as blank lines, the same as an empty line. Second, a "not UTF-8 text" fault counts lines only at LF, while the readers also end lines at CR and CR LF. In a file with CR-only line ends, the reported line is therefore wrong. Every line number should match the way the readers count lines.

Today `CsvReader::read` handles line ends on its own. It hands `take` every byte except an LF right after a row-ending CR: `endFieldOrRow` sets `afterLineEndCr_` whenever a CR ends a row, so that a following LF is skipped. Another reader has a private `NextLine` helper with the same LF, CR LF or CR rule. `FileTextFault` counts only LF bytes, so its line numbers drift from the readers' on CR files. I want one shared definition in a `line_ends.h` header, with `IsLineEndByte`, `LineEndLength` and `PlaceOf`, used by all three. The CSV loop then becomes simple: take the byte, and if `LineEndLength(text, at)` reports 2, step over the LF. This drops the flag and `IsLineEnd`, and `FileTextFault` can take its line and byte from `PlaceOf`.

The skip is safe because a CR is either a row end or a fault. Outside quotes it goes to `endFieldOrRow`. Inside a quoted field it is probably refused as a control character, which fills `fault_` and stops the loop. Either way the LF of CR LF never needs to be seen by `take`. I still need to check that the quoted state really refuses CR and does not add it to the field.

For the blank comma rows, `endField` currently fails as soon as `row_.fields.size() >= kMaxFields`. I could strip trailing commas before parsing, but that would get quoting wrong. Counting commas ahead of time would also duplicate the state machine. Instead, `endField` keeps fields only up to `kMaxFields`. Past that point it fails only when `rowHasData_` is set, and otherwise drops the empty field. A line of nothing but commas then stays a blank line, and the existing blank-line rules apply to it. A row with real data and too many fields still fails. That includes data that appears only after the limit, because `rowHasData_` is already true by the time that field ends. I also update the `ParseCsv` doc comment to define a blank line this way, and the `FileTextFault` comment to state the line rule.

Tests should cover these cases:
- a line of more commas than `kMaxFields` between or after rows, which must be accepted or reported as a blank line as appropriate;
- a row with data in column A followed by too many commas, which must still fail;
- CR, CR LF and LF files, which must give identical tables;
- a bad UTF-8 byte in a CR-only file, which must report the right line and byte.